Changing the platform configuration, or logging in, only bumps a generation counter on the transport record. Nothing actually reconnects the speech connection, and nothing connects at startup when a stored login exists. These requests should really bring the speech connection up with the current address and credentials.

Today `request_transport_reconnect` takes the `TransportControl` record. Under `mutation_lock` it increments `generation` and logs the reason. That makes in-flight work stale, but nothing starts a new connection. `disconnect_transport` sits beside it in the connection header, and the request's own comment admits the request is only a generation step "for now". A real connect task needs the application handle, because it must publish snapshots, read the session and spawn work. So the request should take `shell::App&`, not the bare record. Both functions should move into the connect module next to the task they drive, which keeps the connection header limited to snapshot and lease operations.

In `set_platform_config` I call `transport::request_transport_reconnect(ctx.application(), …)` and include the connect header instead of the connection header. The auth persistence path gets the same change. Setup probably needs a transport stage that connects when the config is ready and a session is active. The old control tests for reconnect and disconnect go away. The poisoned-lock test then expects one log line instead of three. The connect tests should pin down that a request reaches the peer and that a logout ends the task.